The save dialog helper and the folder panel in the Qt platform services each carry their own copy of the code that hooks a QFileDialog up to the caller's completion callback. Each copy reports the chosen path once, or reports nothing when the user cancels. The two copies are identical apart from a lambda parameter name, so a fix to one can easily miss the other. I want a single shared implementation of this answer handling in the file. It should behave exactly as today for both the save and folder dialogs, so that any later change to it lands in one place.

Right now showSaveDialog and QtPlatformServices::showFolderPanel both end the same way. Each moves the caller's done callback into a shared_ptr holding a std::function. It connects QFileDialog::fileSelected to a lambda that converts the QString to a std::filesystem::path and calls the callback, and it connects QDialog::rejected to a lambda that passes std::nullopt. Then it calls dialog->open(). Both lambdas guard with "if (*answer)" and use std::exchange to empty the function before invoking it, so the callback fires at most once even if both signals arrive.

The need is maintenance, not a bug. The two blocks differ only in the lambda parameter name (file versus folder), and keeping them in sync by hand is error-prone. I'll pull this into a free function in the anonymous namespace. It takes the QFileDialog pointer and the done callback, does the connections and open(), and both call sites end by calling it. I'm choosing a plain helper over a wider wrapper that also sets attributes or file modes, because the two callers configure their dialogs differently. The save path adds a filterSelected handler that switches the default suffix, and the folder path sets Directory mode and ShowDirsOnly. Those steps stay at their call sites. Only the shared ending moves.

Ordering matters. The folder panel sets WA_DeleteOnClose before wiring up the signals, and that has to remain so. In both callers, open() still runs last, after every other connection, because the helper does the open. The connections keep the dialog as their context object, so they go away when the dialog is deleted. The once-only guard and the exchange-to-empty behaviour must come over unchanged. I should also confirm that <memory>, <utility> and <functional> are already included, since the helper relies on them just as the old inline code did.

A test, if a harness can drive QFileDialog, should pin down three things for both dialogs. Accepting delivers exactly one path matching the selection. Rejecting delivers exactly one std::nullopt. If a reject follows a selection, there is no second call.